When the program moves the selection in the record list by itself, not through a user click, a screen reader announces the list as if it had the focus, even when the focus is somewhere else. These programmatic moves should stay silent to assistive technology while the highlighted row still updates on screen.

Today liste_choisir sets liste_->remplissage to true around setCurrentRow so that our own handlers skip the tick and do not read the record again. That flag only guards our slots. The selection model still emits currentChanged and selectionChanged, and Qt's accessibility layer probably listens for those and raises focus or selection events. So the screen reader speaks the list even when the keyboard focus sits in another widget.

I will put a QSignalBlocker on liste_->selectionModel() for the duration of setCurrentRow. That silences the accessibility notifications and, since those same signals probably drive our own handlers, likely makes the remplissage toggle unnecessary here. I still need to check that nothing else reads that flag during this call. Blocking the model's signals may also stop the view from repainting the new current row, so I follow with liste_->viewport()->update(). The accessible description on the chosen item is still set afterwards, and a null item for an out-of-range rang is still handled. A test should check that calling liste_choisir changes currentRow and the visible highlight, does not trigger the click path, and sends no selection or focus accessibility event while the focus is outside the list.